Painting a page with glass backdrops and decorated boxes costs more per frame than it should. A backdrop's blur does far more work than the small area the backdrop covers needs. Large antialiased fills, such as gradient rectangles, rounded cards and their borders, wake Qt's raster thread pool, and that wake-up costs more than the fill itself. I want both made cheaper without changing a single output pixel. A blurred region must still equal the matching part of a full blur, and a fill must still give exactly the pixels of one ordinary fill, under clips, scales and rotations.

Today the blur code keeps two scratch slots per thread. For large sigmas it works on a copy reduced by whole factors, and the existing test only asks that this stays within three levels of the full blur. Below that, a backdrop pays for separable box passes over everything it is handed, even though it needs only the region. The fills in `paintBoxDecoration` call `fillRect`, `fillPath` and `paintBorder` straight away. The header comment I am writing gives the cause: once Qt's raster engine has 96 or more spans from one fill, it hands them to its thread pool, and a shape's edges give several spans per row.

For the blur I want each box pass to read only what the passes after it need. Working backward from the wanted run, I widen it by each radius and clamp it to the axis, since anything read past an end is the end pixel. This keeps the clamp-edge result bit-exact with `gaussianBlur`. Cropping a margin of `gaussianBlurReach` and blurring that would not be exact at the picture's edges unless the crop follows the same clamping, and it still blurs the margin rows in full. The extra intermediates need more scratch buffers, so the slot count goes from 2 to 4, and `releaseScratch` has to loop over all of the slots.

For the fills I split one paint into horizontal bands of a few device rows, with the painter clipped to each band. No band then produces enough spans to wake the pool. The clip has to be intersected with any clip already set, such as a rounded clip path, and never replace it. The bands have to be counted in device rows, so a scale changes how many there are. Under a rotation or a shear a band in device space is no longer a rectangle in the painter's space, so the paint simply runs once. For a border I widen the bounds by the border widths, because the stroke reaches outside `rect`. A plain rectangle can use taller bands than a path.

The tests belong in the painting test file. For the blur, I fill a 150 by 110 picture with pseudo-random premultiplied pixels that are partly opaque and partly translucent. I then compare `backdropBlur` of several regions with the full clamp blur cut to the region intersected with the picture. The regions lie inside the picture, cover all of it, run past the left, top, right and bottom, and include a single pixel. The sigmas stay under 8 so the exact path is the one tested, and two cases use a zero sigma on one axis, which must mean no passes along that axis. The comparison is exact equality, not a tolerance.

For the bands, the test paints a scene once with plain fills and once banded into 7-row bands, then requires identical images. The scene has a gradient background, a gradient circle at fractional coordinates, a translucent rounded card, and an odd-even ring whose antialiased edges overlap. It runs with and without a rounded clip at fractional coordinates, under the identity, a non-uniform scale, and a translate-plus-rotate. Any seam at a band boundary, any wrongly replaced clip, or any rotation case that got banded would show up as differing pixels.

I will also add a benchmark for `backdropBlur` on a page-like picture at a few backdrop sizes and sigmas, so the gain can be measured.